Stopping a recording can take a while, because the stop waits for the last packets to be written. During that wait the main window should keep answering instead of looking frozen. If the wait runs longer than a short moment, the user should see how much of the stream is still left. A close, or a write-error box, that comes in during the stop must not cut into it. Each should take effect, in the order it was asked for, once the stop is over.

Today the stop waits inside the model with nothing to tell the window. The user sees no sign of progress, and a writer that needs the window's timer to move on is starved during the wait. I'll hand the model a wait callback through setStopWait, set in the constructor and cleared in the destructor. Each call runs one step, waitWhileStopping. It starts a clock and a QTimer tick at StopTickMs, so that processEvents with WaitForMoreEvents returns by the next tick at the latest. After StopProgressDelayMs it shows a StopProgress fed with stopInstantsLeft and the frequency. Until that progress appears, user input is excluded, so a control in a window that is about to be blocked does not fire during a quick stop.

Because the stop sits lower on this thread's stack, closeEvent cannot tear things down while it runs. Instead it ignores the event and sets closeAfterStop. onWriteError also queues itself in afterStop while isStopping. The header needs the QElapsedTimer and std::function includes and these new members. endStopProgress, called from onRecordingStopped, stops the tick and removes the progress. It then posts each deferred request as a queued call so it runs after the stop returns, with the close last. Tests should check three things. A held writer paced by window ticks should never see a tick missed during a stop. A close asked for mid-stop should happen only after the stop. A write error should still report the dropped seconds.